The Setup menu ends at General and Colors. It offers no way to open the Selective Editing, Font or Page setup dialogs, so users have nowhere in the menus to adjust those settings. Add entries for all three under Setup, after Colors, each opening its dialog, so these settings sit alongside the other setup options.

SetupMenu currently builds the Setup popup from toggle items such as Visible Snap Grid, Page Breaks Display, Show Hidden Pins and Metric Units, then a separator, then General and Colors. It stops there, so nothing in the menu reaches selective editing, font or page setup. I'll append three items after Colors, keeping the ampersand style and checking mnemonics against the other Setup entries: S for Selective Editing, t for Font, a for Page. The command ids come from a setup dialog ids header, which I include next to the other resource id headers.

A menu entry only matters if its command is handled. The main frame gets OnSelectiveEditing, OnTextFont and OnPageSetup plus a registerSetupDialogCommands call in its constructor, which should bind each id. I still need to confirm those ids don't clash with existing command values, and that kCmdSelectiveEditing is distinct from whatever registerSelectiveEditCommands already uses. A test should check that the Setup menu lists the three new items in order after Colors, and that each item invokes its handler.